Several lines in this GTK test helper run past the project's column limit. They are the focus lookup in focusedIn, the Tab key press in tabWalk, and the tabWalk call in expectTabFollowsReadingOrder. The other sources are being brought into line with the formatter, so a format check would still flag this file. The wanted outcome is for the file to match the formatter's output exactly, with no change in what the tests do or how the helpers behave.

The helpers work as they should. focusedIn asks the toplevel GtkWindow which widget has focus, and tabWalk presses Tab or ISO_Left_Tab with the shift mask the given number of times, recording the id of the focused field after each press. expectTabFollowsReadingOrder walks from the first id in reading order and compares the result with readingOrder. The only problem is layout. Three statements are too long for the column limit: the gtk_window_get_focus assignment, the pressKey call with its two ternaries, and the tabWalk call whose static_cast argument pushes the line over. Other files in the project are getting the same treatment, with long calls wrapped, short function bodies expanded and clang-format off markers around hand-aligned tables. So this is a whole-project reformat, not a behaviour fix.

I will rewrap these statements the way the formatter would. The focus assignment breaks after the equals sign. The pressKey arguments continue under the opening parenthesis. The tabWalk arguments align under the first argument after the call opens on the declaration line. I am not touching any condition, argument or order of arguments, so the ternaries and the expected.size() minus one step count stay exactly as they are. There is nothing new for a test to check. The existing tab-order tests should pass unchanged, and a format check over the file should now come back clean.